The sources no longer match the project's formatting style. In the book command setup, the includes are out of alphabetical order: "book/file_sizes.h" sits before "book/file_paths.h". Some lines run past the column limit, and others are wrapped where they would fit on one line. The same drift shows up in headers and tests elsewhere. The code should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes.

In the file that registers the book subcommands, four things are off. The include block lists "book/file_sizes.h" ahead of "book/file_paths.h". The description of the "build" subcommand is a two-part string concatenation whose second part is aligned under the first string instead of being broken after "build". The "--adt" flag's call with its help text runs past the column limit. Going the other way, the "--port" option of "send" is split over two lines even though the call together with "COM1 to COM4 (or 1 to 4), or a serial device path" fits on one line before ->capture_default_str(). All of this is what the formatter would change. So I run it over the file rather than hand-editing, and keep every string, option name, check and callback exactly as it is.

The other files get the same pass. The struct comment columns and the wrapped EIniWrite comment in the settings header, the sorted includes and using-declarations in the tests, the split string literals, and the one-field-per-line aggregate rows are all layout. The split literals rely on adjacent-literal concatenation, so they keep the same bytes, including the cases where a literal is separated right after a \x escape. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.